Some option errors in the runner are misleading. If a long option that takes no value is given one with an equals sign, the error names it as an unknown single-letter option. On a build without threads, the "no threads" explanation for --threads is meant for any whole number above 1, but it depends on a parsed value that is probably not filled in when parsing fails. Each mistake should get an accurate message.

In the --threads case, when parseNumber rejects the text, the code picks the "this build has no threads (1 only)" message by testing value > 1. But value is what parseNumber produces, and when it fails, for example on a number too big to hold, value is probably not set to what the user typed. I plan to read the text again with readWholeNumber into a separate variable, asked. The message should apply when the text is a whole number (anything but Number::kNotWhole) and either asked is above 1 or the text does not start with '-'. The second condition covers a huge positive number that overflows. Negative numbers and non-numbers keep the error parseNumber already wrote. Tests should check 2, a very large number, -1 and a non-number on a threadless build.

In the default case, a non-zero optopt always produces "unknown argument '-<letter>'". getopt_long sets optopt to the option's own value when a long option that takes no argument is given one as --name=value, so that message is wrong. Now I look at the typed word argv[optind - 1]. If it starts with "--" and contains '=' while optopt is non-zero, the error says the name takes no value and quotes what was given. Any other long option is named in full as unknown. A short option is still named by its letter, because it may sit inside a cluster like -xy. A test should check both long-option messages and the clustered short one.